Clipping the client code in period and visits reports has two problems. First, the "clip client code" report option is read again for every row. That costs time on large reports. It also means a report can mix clipped and unclipped codes if someone changes the option while the report builds. The option should be read once per report run, and a change should only take effect from the next run. Second, clients whose social-status card was made after their visits show no state at all on those dates. They should show the state from that card.

Today `ClipClientCode` takes only the code. Each time it is called, it reads `g_pOption_RepParam->m_ClipClientCode` to decide whether to cut the code at its last backquote, and it also clips the string it was given in place. Every row a report emits therefore goes back to the option. Nothing ties that decision to the run, so toggling the option mid-build changes the output partway through.

I want the decision made once per run and passed down. `ClipClientCode` will take the flag as an argument and stop reading the global itself. The run will read the option when it is set up and keep that value. Rows will ask the run through something like `ClipClientCodes()`, which returns the stored value. I prefer this to caching inside `ClipClientCode` with a static. A static would survive across runs, so the next run would never see a changed option, and it would hide the problem rather than scope it. The callers in the period and visits reports, and the by-point path driven from the parameters view, probably all need updating to get the flag from their run. Each of them still needs a look.

The existing edge cases must keep their meaning under the explicit flag. With false, the code comes back untouched. With true, "ABC0180M`12`7" becomes "ABC0180M`12" and the caller's string is changed to match. A code that is only a quote and a digit, "`5", becomes empty. A code with no backquote stays as it is.

For the test, I will count reads of the option with a small helper that profiles reads by name. The test sets the option on and builds a run. It asks that run three times and gets true each time. It then sets the option off and asks the same run again, which must still answer true, with exactly one read so far. A fresh run must answer false, bringing the count to two. Similar read-once checks belong in the coverage and by-point report tests.

The second part concerns `CRepBaseData::SnapshotHolds`. Today a client's state on a date comes only from records dated on or before that date. Client 3 in the fixture has a single record dated 2013-01-01, after the 2012-12-31 snapshot, so it reads as 0|0 even though its card says otherwise. These are cards entered after the visits happened. When a client has no record on or before the date, the earliest later record should hold instead. The rule that, of two records on one day, the one entered last wins must stay unchanged. The `stateOnDate` expectation for client 3 moves from 3|0|0|2 to 3|1|1|2, and the other clients stay as they are. A shared late-cards fixture then lets the period and visits report tests check this end to end.